When a device's event file ends up with no record, the host log still names it and is put in place as if the recording were whole. This happens when the disk fills before a single event fits, or when the acquisition delivers nothing. Such a log cannot replay, and it silently replaces the log that was there before.

Ending the recording should fail in that case, with a message naming the empty file and saying the log is not put in place. The earlier log on disk should be kept. If this happens after the recording has ended, the user should be told, just as for a file that could not be written whole.

Today the host logger learns of trouble with event files only through reportUnwrittenFile, which keeps the first such path in unwrittenFile_ while recording. After the recording it records a late failure and reports it through the error service, but only when a log was placed. stopLocked places the log when there is no failure or when it holds records. An unwritten file lets a log with records be put in place and only makes the stop fail. An empty event file is worse: the log names a file that is missing or holds nothing, so replay cannot work. Placing that log destroys a good earlier log in exchange for one that is useless.

I am adding reportEmptyFile to the interface and implementing it here, with an emptyFile_ member beside unwrittenFile_. The empty-file report and the unwritten-file report behave the same way apart from which member holds the first path and which text describes it. Because of that, I am factoring the shared body into a private reportFile that takes a pointer to the member and a text function, rather than copying the lock-and-late-failure logic.

In stopLocked, a named empty file must block placement whether or not the log holds records. The explanation in why should then end with ": the log is not put in place" rather than the "holds no record" wording. The empty file should rank first in recordingFailureLocked, since it is the reason the log stays out. emptyFile_ has to be cleared with the other per-recording state. The header comments on stopRecording and lateFailure need updating to match.

A test should drive a real event writer under a tiny file-size limit, and also with no event at all. In both cases stopRecording should return false with the exact message, the event file should be gone, and the earlier run.log should be unchanged. Whether the writer actually calls reportEmptyFile and removes the file still needs checking on its side.